Bulk inserts through the document writer rebuild the whole "(:v0,:v1),(:v2,:v3)…" values text for every chunk they write. That means many string splices and joins each time, even though the result depends only on the column count and the row count. On large imports this cost adds up for no benefit. The generated SQL should stay exactly the same, but that part should be built once per shape and then reused.

Today insertChunk fetches the cached placeholder names for columns × n. It then slices them into n groups with mid, joins each group with commas, wraps it in parentheses and joins the rows. It does all of this on every call before handing the SQL to KeptStatements::of. The placeholder list itself is already built once, but the row text is not, even though it is a pure function of width and n. A large import repeats the same few shapes over and over: full chunks plus one shorter tail chunk. I will memoize the clause in a thread_local QHash, the same way placeholders is probably kept. The key is a quint64 with the width in the high 32 bits and n in the low 32 bits, so no two shapes can collide.

Returning a const reference into the hash is fine here. QHash in Qt 6 no longer stores values by node, so later inserts can move existing strings. Even so, the reference is used right away inside arg. Caching the whole SQL per table would save a little more, but it widens the key for little gain. A test should check that the text for several widths and row counts, including n = 1 and a width of one column, is byte-identical to what the old code built.